Running `quorvanel status` today only answers that the command is not available in this build and exits. It should instead report on the client installation and the sign-in state. When the machine is not signed in, it should say so and tell the user to run `quorvanel init`.

The command table maps each command word to an options spec and a handler. "status" already has its options, status_options, so parsing works, but it still routes to run_unavailable_command, the same stub that init uses. Everything downstream of argument checking is missing. The engine now lives in a status command module with its own header. The smallest correct step is to include that header and point the table entry at run_status_command. Routing through a special case or a wrapper would break the table-driven dispatch that every other command follows.

The routing test currently lists {"status"} among the lines expected to produce the unavailable message and code 2. It has to leave that list and get its own assertions. Without a sign-in, output should start with "Quorvanel client " and contain "): never replaced\n". Stderr should carry the not-signed-in message pointing to `quorvanel init`, and the exit code should stay 2, so status still reports the client even when it can't go further.